Settings handling at start-up and shut-down is fragile. Start-up reads the settings file again for every key. A settings file that exists but cannot be read silently yields defaults, and at exit it is then overwritten, so its contents are lost. Shut-down writes each key separately, so a kill part-way through can leave a half-updated file. Failed saves of the settings or the two texts go unreported, and the window closes anyway. The file name should also follow the program's whole file name. Read once, save everything in one step, never clobber what could not be read, and show save failures before closing.

Today Form_Load builds SettingsFileName from m_programBaseName plus ".ini". It then fetches every key with its own call: settingsInt wraps ProfileIntGet, and the texts go through ProfileStringGet. Each call goes back to the file. If the file exists but cannot be opened, every call quietly returns its default. Form_Unload then calls ProfileStringWrite once per key and FileLoadSave for the two texts, ignoring any result, so the unreadable file gets rewritten with defaults. A kill between two writes leaves a mix of old and new values. Because nothing is checked, the user never learns a save failed.

I will read the file once with profileFileBytes, keeping the error text in m_settingsUnreadable, and parse the section into a case-folded map through profileSectionValues. A small StoredSettings holder answers text and number lookups from that map. For numbers it keeps the rule that settingsInt had: a value outside the range the program knows falls back to the key's default, because otherwise it would select a control that does not exist. The same parse fills m_settingsKnown, so later writes can tell what the file already holds. I could keep the per-key helpers and add an up-front readability check, but that still rereads the file for every key and leaves a window in which the file can change between reads. Parsing once avoids both. Reading a large file also favours the view-based line parsing in the profile code.

The file name switches to settingsFileNameFor(m_programFileName). This probably matters for program names that contain dots, where the base name drops part of the name. A test should pin the resulting name.

For writing, I will add SettingsWrite. It refuses outright when start-up could not read the file. It skips the write when the file exists and already holds every value exactly, which spares start-up's port keys a second round trip. Otherwise it hands all keys to ProfileStringsWrite in one step, so a kill leaves either the complete old file or the complete new one. Values containing a line break come back as refused. Those are reported by name, only accepted values go into m_settingsKnown, and any refusal counts as a failure.

Form_Unload gains a Cancel argument. Errors during shut-down go through ShutDownError, which writes to the status log and also to stderr, since the window may be about to vanish. The text saves go through TextSaveAtShutDown with m_shuttingDown set, so TextFileError routes their errors the same way. The first close that cannot save everything is refused once, via m_closeRefused, with a line asking the user to press Exit again. The next close goes ahead, and whatever could not be saved is lost. If an exchange is waiting on the device, I log that the wait was stopped, because a refused close leaves the window open. At load, a text whose file failed to load has its box contents recorded in m_textAsFiled, so it is not written back over that file unless the user changed it. The header needs the new members and the Cancel parameter, and the close-event caller must honour Cancel.

Tests should pin several things. The settings file is read once at start-up. An unreadable file stays byte-for-byte unchanged and gets a status error. A failed save refuses the first close and allows the second, including during a programming run that is waiting for the device. A child process killed while writing a large settings file leaves a file that is wholly old or wholly new, with its other sections intact. Stderr capture lets the tests check the shut-down messages.